Only BitmapData.loadBitmap can turn an export (linkage) name into a character id today, through a scan of ExportAssets tags that lives privately in the bitmap builtins. Sound.attachSound, and the stop-by-name form of Sound.stop, need the same lookup but cannot reach it. The bitmap builtins also install fallback flash.geom.ColorTransform and flash.filters.ColorMatrixFilter classes that duplicate work meant to live elsewhere. Every part of the player should resolve linkage names the same way, and each class should have a single definition.

The bitmap builtins hold a helper, exportedCharacter, that walks every frame of the main timeline. It picks out raw tags with code 56, reads a u16 count, and then reads (u16 id, null-terminated string) pairs with SwfRecordReader. It compares each name to the wanted one after passing both through m.fold and returns the id in a std::optional. bitmapLoadBitmap is its only caller. The sound builtins now need the same answer for attachSound and for stop with a name, and copying the tag parsing into a second file would be the wrong move.

The lookup belongs on the movie, since it only reads the movie's timeline. A lookup on the movie that takes a name and returns a plain std::uint16_t, with 0 meaning "not exported", suits both callers. Sound can store the id as a number and test its range, and bitmapLoadBitmap only needs "if (!id) return". Returning 0 rather than an optional works because character id 0 is probably never a real exportable symbol. A symbol exported as id 0 would now read as missing, which I accept. Once the helper goes, this file no longer needs the SwfRecordReader include.

One behaviour shifts. The old code compared names through m.fold, which is probably the machine's version-aware case folding. The movie-level lookup has no Machine, so it compares with Qt::CaseInsensitive. For movies where identifiers are case-sensitive, loadBitmap might now match a linkage name that differs only in case. That seems a reasonable trade, since export names are unique in practice. Still, I want to check what fold does for newer SWF versions before I call it harmless.

The ColorTransform and ColorMatrixFilter fallbacks only install when m.get shows no object already present, and the comment says "when no other part of the machine made it". That guard means another builtin set is supposed to own these classes. It is probably the display or drawing builtins that the interpreter now includes alongside this one. Keeping a second, weaker definition invites confusion: the fallback ColorMatrixFilter only stores a padded 20-entry matrix, and the fallback ColorTransform only sets eight numbers and a toString. With them gone, the absent lambda, colorTransformCtor, colorTransformToString and colorMatrixCtor all go too. kColorNames stays, because the later bitmap code still uses the multiplier and offset names. Its comment should describe it plainly instead of as part of a fallback. I need to confirm that the real definitions are installed in every configuration where installBitmapBuiltins runs. If install order ever puts bitmap builtins alone, flash.geom.ColorTransform would otherwise disappear.

The rest of bitmapLoadBitmap stays the same: the bitmapOfCharacter hook check, the null-surface check, and giving the new object the class's prototype. Only the id source and the dereference change, since the id is no longer an optional.

Tests should pin down four things. First, BitmapData.loadBitmap with an exported linkage name yields a BitmapData, and an unknown name yields undefined. Second, a mixed-case name still resolves. Third, Sound.attachSound and loadBitmap agree on the same export table. Fourth, flash.geom.ColorTransform and flash.filters.ColorMatrixFilter still exist and construct with the expected defaults after all builtins are installed, so removing the fallback cannot silently drop them.